Removing an install folder goes wrong when it contains a sticky-bit folder whose entries belong to someone else. The pre-removal check should catch this and report the usual "You don't have permission to change …" message naming that entry, instead of letting the removal stop partway.

Today the walk over the folder reads each entry with statx and checks it for mounts, immutable or append-only flags, and a writable parent. It ignores the sticky bit. In a 1777 folder, write access to the folder is not enough to unlink someone else's entry: only root, the entry's owner or the folder's owner may do that. So the check passes, and the actual removal then fails. To catch this, each Level has to carry its folder's mode and owner, statx must also ask for STATX_UID, and the top level needs the full statx rather than just its identity. A failure reuses notWritable, so the existing message and Finder hint apply. Checking faccessat per entry would not help, because the sticky rule is about the folder, not the entry's own access bits.

The test builds d and d/e as mode 1777, owned by uid 4242, and runs the removal as nobody. The message should name "d/e": d itself can be removed as long as e can be. Root is exempt. The test harness currently chowns everything under ~ to nobody, which would undo the 4242 ownership, so that chown probably has to be limited to files owned by root.